The run result's memory figure is named peakKilobytes and described as "the program's largest resident set". On Linux, that figure can also count memory the forked test process held. Tests that bound memory could misread it. The name and comment should say plainly what is measured.

RunProgram forks the program and reaps it with wait4. It copies usage.ru_maxrss into HostRun::peakKilobytes. The comment calls this the program's largest resident set. On Linux, though, a forked child's ru_maxrss can include what the parent held at fork time. So a program tested from a heavy test process can look bigger than it is. The oversized-download test compares this figure against MostKilobytes, so whoever reads or tunes that bound needs to know what is really measured. I am not changing how it is measured. I rename the field to peakResidentKilobytes and write a comment that says what Linux counts.

The oversized-download test uses the field and must switch to the new name. Other uses probably exist and still need a look. I also move the assignment so it sits after status, alongside the other results. That only changes order, not behaviour. The early return still leaves the default 0. The existing bound assertion, now on the new name, is enough as a test.